Every tab of the Properties sheet hand-lists the emitter fields it exchanges. Each page keeps its own copies of the values, its own range checks and its own tooltip calls. So a new emitter field means editing the pages one by one, and a field that no page lays out cannot be edited at all.

The pages should instead exchange their fields from the shared description of the emitter's fields, in the order each page's data gives. Every field of a page's section should get a control. A rejected value should show its message and put the focus on the control with its text selected. Fields before it are read and fields after it are not.

Today CPropertyPage is a thin base. It holds a title string and leaves the work to a pure virtual DoDataExchange. CPageEmitter, for one, keeps members such as m_fLife, m_nNumParticles and the m_fAxisBase array. It pairs each with a control through dx.Text or dx.Shape, and some with a named dx.Range check. It also calls field_help::Show for each control itself, both in its constructor and again after showing the axis entry. The list handling is generic only in part: FillList and ChangeListSelection take the list and a position reference, GuardList takes the list alone, and the base keeps a QList of guarded lists.

The cause of the duplication is that the page knows nothing about what it edits. The field table and the page descriptions already say which fields a section has, their ranges and their help. So I want the base to be built from a sheet_pages::SheetPage. The base then takes its title and object name from it and walks its exchange order. I considered keeping DoDataExchange with helper calls, but every subclass would still spell out the field list, and nothing would catch a field missing from all pages. Instead the page holds one vexlume::Emitter copy, and ExchangeField moves one control to or from one field of that table. Fields the page's layout has no control for get one from AddOtherFields. Those controls are placed below the page's own, read after them, and put in the tab order after a given widget.

Hooks stay for what is truly page-specific. AfterExchange is for a check of its own on read or a composed line on show. ChecksGameTexts lets a page read what is being typed without the game-text checks. UpdateHelp is for a page whose tooltips depend on the shown entry. A page now has only one entry list, so UseList registers it, SelectedEntry gives the item data, and FillList and ChangeListSelection become private, working on m_list and m_entryRow. Refuse shows the message, records and focuses the control, and throws a private Failed that UpdateData catches. Because of that, the fields before the bad one keep their read values and the later ones are untouched, which the header now documents.

Some edge cases need care. Before the first display the list is empty, and the old code returned early when m_nAxis was below zero. Now SelectedEntry returns -1 and m_entryRow starts at -1, so the per-entry fields must be skipped in that state. Document strings may not be valid UTF-8. ShownText falls back to Latin-1 so each byte shows as a character, and a text left as shown should write back the original bytes rather than a re-encoding. m_page is a reference, so the page descriptions must outlive the pages; the accessors probably return statics, and that needs a look.

The subclasses have to follow. CPageEmitter and CPageGraphic pass sheet_pages::EmitterPage() and GraphicPage() and drop their setObjectName calls. They drop their DoDataExchange, their value members and their field_help wiring. They call AddOtherFields after setting the tab order, and move addStretch after it so the extra controls sit above the stretch. The other pages and the data_exchange helpers probably go the same way, and anything still including data_exchange.h needs checking.

Tests should pin several things down. The read order should match the page's exchange data followed by the added controls. A rejected value should leave later fields unread, with the focus and full selection on the failing control. Every field of a section should end up with some control. A non-UTF-8 string left unedited should round-trip byte for byte. Moving the list while a value is bad should keep the selection where it was.